Several statements in the PCM decoder, and in the neighbouring frame decoder and tests, are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit, and others break too early. They should be reflowed to the formatter's output so that a format check passes and later diffs show only real edits.

In CPcmDecoder::Decode, two statements are wrapped in a way the formatter would not produce. One is the conditional that sends a packet to avcodec_send_packet only when stream_index matches, with a result of 0 for other streams. The other is the swr_convert call. The formatter prefers breaking right after the equals sign and keeping as much as fits on the continuation line. So the ternary fits on one indented line, and swr_convert carries all its arguments up to the cast of extended_data on the first line, with nb_samples on the next. This only moves whitespace. The ENOMEM check, the unref calls, the AVIERR_BADFORMAT return and the Append call stay as they are.

I would rather reformat the whole set together than hand-tweak single lines. The frame decoder has overlong and misbroken calls to sws_getCachedContext, sws_setColorspaceDetails and sws_scale, plus a nested timestamp ternary. The test file has assertions longer than the limit. No test is needed because behaviour is unchanged. The real check is that the formatter reports no further changes and the existing tests still build and pass.